Tests cannot check what happens while the picture open or save dialog is up. For example, they cannot verify that the parent is a real modal dialog, or press keys at that moment. The fake dialog service needs a way to run test code at that point, so this behaviour gets covered.

The fake service answers openPicture and savePicture from canned values. It counts open calls and records proposed names. It ignores the parent widget completely, so a test never learns which widget the file dialog was parented to. It also cannot act during the call, which is when a real modal file dialog would be on screen. The fake already has onExec, a callback that runs inside execDialog with the dialog. I want the same kind of hook here: a std::function taking the parent QWidget*, called from both openPicture and savePicture before the answer is returned. Calling it even when the parent is null lets the test assert on that case itself.

The hook is empty by default, so existing tests keep their behaviour. Key presses during the hook probably go through the reworked pressKey helper. That helper now sends keys to the shown window's native handle and calls qFatal if the window has no handle. A test should pin down that the hook receives the exact parent passed in, once per call, for both open and save.